The browser controls struct still carries one named pointer for every toolbar button and menu item: the engine choices, navigation buttons, security switches, size menu and so on. The main form is moving to a single command list that holds all of these actions by name, and the host tests still reach into the old per-action fields such as IE_item and Moz_Item. Those tests need to keep choosing engines and checking state once those fields are gone.

The host tests pick the engine by ticking the checkable actions that TBrowserControls exposes directly. geckoEngineNodeImageAndCurrentFolder turns IE off and Gecko on to open a Gecko window, then turns IE back on to open an IE one. engineFailureRegistersNothing unticks IE before opening with a failing Gecko factory. The main form now hands the host a command list through c.commands instead of wiring dozens of separate fields, so fields like IE_item and Moz_Item go away. The tests have to ask the command list for the action by its name. The rig probably needs a command(name) helper, like the one the child tests use, that looks up the action in the list it builds. Fields that are not commands stay as they are, such as TreeWin.

The test's own logic does not change. The same ticks happen in the same order, and the assertions still check the engine kind, the tree icon data value of 14, the current folder, and the error and window counts. The lookup key has to match exactly the name the command list registers, "IE_item" and "Moz_Item", including the case. A wrong name would probably give a null action rather than a compile error, so these tests only cover the lookup if they fail clearly when it breaks. Apart from that, they should behave just as before.